A TCP server that is marked active while its settings are still being loaded should begin listening once loading finishes. Today that request does not reliably take effect after loading ends. Servers set up from stored configuration need it, so they come up listening without a second manual activation.

While the server is loading, SetActive(true) should only record the request: Active() reports true, but ListenerThreads() stays null because no socket is opened yet. The gap is probably in Loaded(). It either does not apply the deferred state, or it applies it in a way the activation path treats as a no-op, because the Active flag already reads true. I still need to check how the SetActive path decides whether there is any work to do. Whatever Loaded() does, it has to force the real activation rather than compare against the recorded flag.

The test uses default port 0 with no bindings, so activation falls back to one listener on an ephemeral port. The test should pin down four things. During loading there are no listener threads. After Loaded() the server is still active. Exactly one listener thread exists. SetActive(false) afterwards cleans up.